When I launch the desktop app with `--repo` for a folder that another running instance already has open, a second window and a second engine start on the same folder. The running window should be brought forward instead, using the activation token the desktop gave the launch, and the new process should exit. A folder that no instance could open should be refused on the command line before anything starts. Automation runs must still get a process of their own. Choosing the instance should also stop leaving GLib complaining that an application never unregistered.

Right now `TessaryApp::main` answers the command line, applies the renderer switch, sets the program name, and then creates a `Gtk::Application` and a `TessaryApp`. It calls `register_application()` and only afterwards asks `instanceMode(arguments, application->is_remote())`. If the answer is independent, it throws that application away and builds a fresh `APPLICATION_NON_UNIQUE` one with a new `TessaryApp`. That has two problems. The first application was registered and then dropped without unregistering, and GLib complains about it. More importantly, nothing checks whether the requested `--repo` folder is already open in some instance. A second launch on the same folder therefore ends up with its own window and engine.

I want one window and one engine per folder. Each instance should announce on the session bus which folder it has open, and a new launch should ask before building anything. I'm adding `platform::FolderPresence` to `Parts`, constructed with the bus and a callback that calls a new `TessaryApp::showFor(token)`. The folder changes over the app's lifetime, so an `UpdateCoalescer` named `folderFollower` observes `store.willChange` and calls `folderPresence.follow(store.repository())`. The coalescer means repeated store changes collapse into a single update. It is declared after `folderPresence` so that it is constructed after the presence it touches.

In `main`, I read `--repo` through `bridge::argument`. If `bridge::folderProblem` reports something, I print it prefixed with "tessary-desktop: " and return 1. That happens before any bus call, so a bad folder is never handed to a running instance. Next I take the session bus once. Unless `automationRequested(arguments)` is true, I call `platform::presentFolderElsewhere` with the folder and the launch's activation token, and if another instance accepts, I return 0. Automation mode drives its own process and must never be redirected. The token comes from `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`, whichever is non-empty first, and an empty string means there is none. On the receiving side, `showFor` sets the window's startup id when a token arrives and then calls `activate()`. It also guards against `parts_` being absent.

To stop the register-then-discard pattern, I decide the instance mode before creating any application. A small `applicationRuns` helper asks the bus daemon `NameHasOwner` for `applicationID`. It returns false when there is no bus or no reply, which is the same outcome a failed registration would probably have given. The result feeds `instanceMode`, and the application is created once with either `APPLICATION_NON_UNIQUE` or `APPLICATION_FLAGS_NONE`. There is a small race between the query and registration if two launches happen at once. That seems acceptable, because registration still settles uniqueness in the unique case.

Some other pieces still need checking. I need to confirm how `presentFolderElsewhere` compares paths: the folder should probably be resolved to its real directory so that symlinks and trailing slashes still match. I also need to confirm what `store.repository()` yields when no folder is open. The engine treats the home folder as "no folder" and doesn't register it as a project, so presence should probably not advertise it either. That needs a look in `FolderPresence`.

Tests should cover several things. A missing or invalid `--repo` exits with status 1 and the prefixed message, and contacts no instance. A folder open elsewhere returns 0, and the running window receives the token. Automation mode is never handed over. Instance mode follows `NameHasOwner`. Finally, presence updates after the store switches folders.